The `denkar` set-up script at the top of the source tree has no usage text. Running it with `--help` should print usage naming the play, test, sanitize and fuzz commands and the DENKAR_HOME and DENKAR_BUILD_DIR variables, then exit 0 without installing or building anything. An unknown command should be refused with exit code 2. This lets users learn the script without side effects.

The shell binary already has a test asserting that `--help` lists its options and that bad options stop with code 2 before anything starts. The `denkar` script that installs and builds has no such guarantee. I want the script to treat `--help` as a pure query: print the usage and exit 0 before any install or build step runs. It should also reject a command it does not know with status 2, the same convention the binary uses. The usage text needs to mention the four commands (play, test, sanitize, fuzz) and the two environment variables (DENKAR_HOME, DENKAR_BUILD_DIR), because those are what a user has to know.

I'll add a test in the ShellBinary fixture. It builds the script path from DENKAR_SOURCE_DIR and runs it through `std::system`, sending the output to a file in `dir_`. It checks that the status is 0 and that each word appears in the output. It then runs a bogus command and checks WIFEXITED and WEXITSTATUS == 2. The script path goes in single quotes in case it contains spaces. The script itself still needs the matching argument handling, which I'll write alongside the test.